When a series of spine signatures is run, each entry is stored under some complexity other than the one its own spine has. As a result the two-vertex spine of RP^3 (cPcbbbahh) counts as non-minimal and is never searched for surfaces. It should be stored with its own spine's complexity and searched like the others. That way its torus and two projective planes appear in the summary line and count toward later steps such as purging.

Today the series treats the spine cPcbbbahh as RP^3 of complexity 0. Because that spine is not minimal, the surface search skips it. The surface-series test relies on this. It expects no "RP^3\tH_1=Z_2\t" summary with surfaces and no "T^2" anywhere in the report. It also counts exactly two of the three entries with non-null GetEntrySurfaces. I want each entry stored with the complexity of the spine the item actually comes from, so every item's spine gets searched. I prefer this over special-casing non-minimal spines in the search, because the complexity an entry is filed under should describe the spine that was read. The grouping tests change for the same reason: RP^3 and S^2xS^1 are now grouped under complexity 2, as the census lists them.

In this test, the search == 1 case must find the line "RP^3\tH_1=Z_2\t3 surfaces:2RP^2,T^2", and the search == 0 case must not. All three entries must have surfaces, and the test reports the index of any that fails. The comment should say that each entry carries its spine's complexity. One knock-on effect: once RP^3 has its projective planes, which have odd Euler characteristic, the purge keeps that entry. The separating-curves test then has to expect two removals and one survivor instead of three.